Today a swap-pixels replacement first copies the painting's whole pixmap on the main thread when the operation is built. Only then does the worker change that copy in place. On a large painting the copy stalls the UI before any work starts. The same memory is also written twice, once by the copy and again by the replacement. I want the replacement to produce its result in a single pass from the painting's pixels. The outcome must match today's, including what a cancelled replacement leaves behind.

At present the swap operation calls copy() on the painting's pixmap in its constructor and sets the copy's mode. The worker then runs replaceColorsFromMask on that copy, writing only the pixels that match. The cost is the copy, which runs on the main thread and touches every byte before the worker reads them again. I could move the copy() call onto the worker, but that still makes two passes over the pixels. Instead I will add createUnfilledPixmap, which allocates a pixmap of the same size and mode without filling it. I will also add copyReplacingColorsFromMask, which collects colours from the source, reads each source pixel and writes either the replacement or the pixel itself into this pixmap. The source is only read, so the painting can still be read elsewhere while the worker runs, but it must not change meanwhile. The row loop can be shared with the in-place path through a template flag that says whether unmatched pixels are written. The fresh memory can probably be mapped in ahead of the writes, in bounded chunks where madvise supports it.

The contract needs care. A cancel must still leave a whole copy of the source, so after a cancel the pixels not yet reached are copied unchanged. If the sizes or row strides differ, or the mask selects no colour, the call answers NO, posts nothing and leaves the target alone. Progress and cancel reporting should match replaceColors, with the reports attributed to this pixmap. Tests should fill the target with a word no test pixel holds, so any pixel left unwritten shows. They should then check that the result equals the in-place path's result pixel for pixel, that the report counts match, and that a cancel still leaves the target fully written.